The customer screens (customer list, customer contacts, visit records) and their edit dialogs are never made available to the main window. Its commands for them open nothing. The three list screens and their three editors need to be reachable from the main window's commands, so that customer records can actually be managed.

RegisterCustomerScreens currently takes the catalog and discards it with a void cast, so nothing from the customers folder ever gets registered. When the main window looks up a customer screen by name, it probably finds no entry. The list forms (TCustomerListForm, TCusPersonListForm, TVisitListForm) and their editors (TCustomerInfoForm, TCusPersonForm, TVisitInfoForm) are now implemented, so the function has to register each of them under its class-name string.

I'll register the three list screens with AddHosted, since they are TListScreen-based and live inside the main window. The three editors go in with AddEditor. The list forms already open these editors as local dialogs in add and edit mode, so registering them here is only for commands that open an editor directly. Each factory is a lambda that builds the form on the given parent. The name strings must match exactly what the main window's commands ask for, and I still need to check that. A test should confirm that all six names resolve and produce the expected widget type.